When a disc from an earlier session is imported, an entry whose name is long is refused if its Joliet identifier would exceed a byte limit, so files another tool wrote can go missing from the next session. Names longer than a new name may be, yet within what the Joliet record held, also get shortened on rewrite. The relocation folder is dropped only when it has the usual name. Imported entries should be kept whatever their name's length, their Joliet names written back as they were, and relocation folders recognised by what they hold.

Today AddChild treats imported entries specially. It computes the byte size of the entry's Joliet name and refuses the entry with NameTooLong when both of these hold: the name reaches kNameLimit, and the identifier exceeds limits::kLongestJolietIdentifier. That is wrong for an import, because the disc already held the name. Rock Ridge keeps it whole, and the import itself bounds what one record's name can take up. So I will keep the length check only for EntryOrigin::New and drop the constant. The header comment on AddChild needs to say that an imported entry's name is whatever the disc held.

The Joliet side has a second problem. AssignDiscNames runs every name through JolietFormOf, which shortens anything past kJolietNameUnits. So a carried name would still be cut. The importer will now also set carriedJolietName when the identifier is longer than kJolietNameUnits. AssignDiscNames will write a carried name back with only ";" replaced by "_", with no shortening. The carriedJolietName comment must describe both cases, the name that does not convert back and the one that is too long. It also needs to mention the ";" rule.

For relocation folders, the importer currently erases a root child named kRelocationFolderName. A peer tool may use another name, and a user's own folder might carry the usual one. Instead I will record which parents held a relocated record, then remove the empty, non-new root directories among them. Removing a child has to clear its entry in oddJolietNames_ too, so CImageNode gets a RemoveChild(storedName) that handles both.

Tests should pin down four things:
- An imported entry whose name is past the stored limit is accepted.
- A new entry with such a name is still refused.
- A long carried Joliet name survives unshortened.
- A user folder with the usual relocation name is kept.